The form reader and writer raise their own EReadError and EWriteError in namespace fw. The stream classes have read and write errors of their own, so the names collide. A caller that handles stream read or write failures also does not catch a bad form, even though reading a form is a kind of stream read. I want form failures to be distinct, named types that users catch as EFormReadError and EFormWriteError. They should also be caught by anyone handling the general stream read or write error. The 1-based line number on read errors must stay.

Today EReadError takes a line and a message, builds "Line N: " plus the message, and derives straight from Exception. EWriteError simply reuses Exception's constructors. Nothing relates them to the stream layer's errors, which probably carry the same names. That is where the clash and the missed catch come from. I could rename the form types and leave them as plain Exceptions, but then a handler written for stream errors still misses them. Deriving them from the stream's EReadError and EWriteError fixes both problems. For that, the form header has to include the streams header.

The renamed read error keeps its line_ member and Line() accessor. It passes the same prefixed message up to the stream base. The write error inherits its base's constructors, which probably take a message string the way the old Exception-based form did. That still needs a check. Every throw site in the writer has to use the new name: ValueName, the Char case, the "has no text form" fallback and the unregistered-class check. The reader's Fail and BadValue and the two wrapping sites need the same.

The subtle part is the wrapping in the reader. Around Loaded() and around a property setter, the code currently catches EReadError and rethrows it, and wraps any other Exception with a line and context. Once the form error derives from the stream EReadError, that rethrow clause has to name EFormReadError. If it named the stream base, a plain stream read error raised inside a setter or Loaded would slip through without a line number. Catching only the form type wraps it like any other failure, so the line and the "Error reading …" context are kept.

The tests then need to expect the new names in every EXPECT_THROW and in the catch that checks Line() and Message(). The guarantees they already pin down must still hold: the nesting limit, no leftover gauges after a failed read, an unchanged component count on ReadFormInto, and csLoading and csWriting cleared. It is probably also worth adding a check that catching the stream EReadError or EWriteError catches a form failure.